When the etalon stops following the channels and the fault continues into the next observation, only the earlier observation's log mentions it. The new observation's log never says that the drive is faulty, so reading that log alone gives a false picture of the data. Each observation's log should state an ongoing drive fault once, in the same form as before. A fault line that is still waiting in the queue before Start should not be written twice.

Today DriveToChannel compares faultBefore, taken from whether driveFault_ is non-empty, with the state after SendPosition. It logs through LogDriveFault only when that state changes. A fault that persists is therefore written once, into whichever log was open at the time. When s_.logPath moves on to a new observation, nothing changes state, so the new log stays silent. The simplest fix is to make the existing transition logic fire again. Before sending the position, I clear driveFault_ when the fault was not said in the current log. The fault is then detected afresh, and the usual line, with its details, is written to the new log. I want to reuse that path rather than write a separate "still faulty" line.

For that I need to remember, in the class members, which log the fault was said in. The queue is the hard part. When AppendLogLine fails, the line is queued and I also record the log path at that moment. Once the path differs from that recorded one, I assume the queued line went into the new log, so I mark that log as told and I do not clear the fault. That assumption about how the queue is flushed probably needs checking. Tests should cover three cases. A fault spanning two observations must appear in both logs. A fault queued before Start must appear exactly once in the first log. A fault that persists within one log must not repeat.